An audit run reads the working copy from disk twice. The first read happens while the copy is being verified against the source. The second happens when the copy is decoded for analysis, and the decoder may also hash the data again. For a large model file that doubles the disk reads and the hashing on the path to analysis. The copy should be read exactly once, by its verification, and decoding should work from the data that read produced and from the digest it already computed. The source file should still be opened only once, as it is now. A regression test should pin both counts.

Today `run_audit` calls `core::copy_verified`, which copies the source and verifies the copy. Verification has to read the copy back to do that. After a possible cancel check, `decode_copy` reads the same file again with `platform::read_whole_file` and passes those bytes to `pbix::decode_pbix`. The bytes verification already read and digested are thrown away and then fetched again. For a big .pbix that is a wasted full read, and possibly a second SHA-256 pass inside the decoder.

I'll switch the call to `core::copy_verified_and_held`, which hands back the `WorkingCopy` together with the verified bytes as an optional `core::CopyBytes`. `decode_copy` then stops taking `env` and takes the copy plus those bytes. It passes `bytes->span()` and `copy.sha256` to `decode_pbix`, so the decoder can reuse the digest instead of computing its own. Reopening the file would be simpler, but it would keep the extra read, and it would also leave a gap where the file on disk could differ from what was verified. Decoding the verified bytes themselves avoids both problems.

The bytes are optional because holding a whole copy in memory can fail. When they are absent, decode now fails with a message naming the path and `copy.bytes`, saying there was not enough memory. It does not fall back to a read, because that would bring the second read back. Inside `run_audit` I keep `copy` as a pointer into `held`, so that the cancel lambda and `to_json(*copy)` keep working unchanged, and I move `held->bytes` into `decode_copy` so the buffer dies when that call returns. `decode_pbix` probably needs an overload that accepts a known digest, and that still needs a look. The test should run a normal analyze and then assert that the env counted exactly one `OpenReadNonblocking`, for the source, and exactly one `OpenRead`, for verification.